The confirm screen of a tweak step such as Storage lists what the step would change, but a user who has already run it on this machine cannot undo it from the window. "Restore previous values" exists only on the command line. The window should offer it on that screen. It should ask before doing anything and put the recorded values back without freezing the window. It should show plainly whether the restore worked, failed with the records kept, or was refused because a step is still running. Afterwards Health should read the machine again.

The fake window host answers `Ask` by indexing a three-entry array of log strings with the question's value: stop, maintain and update. Once there is a question for restoring, that lookup runs past the end of the array. So the first thing is to give the fake a fourth entry, "ask restore". The test log can then show whether the window asked at all. The entry order has to follow the question enum, so the restore question should come right after the update question. That needs a check.

For the behaviour itself I want one table-driven test with four rows: confirmed, cancelled, refused while a step runs, and a value that cannot go back. Each row builds its own simulated machine and seeds SysMain as automatic and running. It then runs the real `ApplyStorage`, which disables SysMain and records the previous values under HKLM\SOFTWARE\Veltrane with a `StorageApplied` marker. This needs the thread-context header to switch dwell off, and probably the small-steps header for `ApplyStorage`. I don't want a fake plan or fake restore here. I take `planStep` and `restoreStep` from the real `MakeGuiHost` so the screen's words and the restore are the same ones `--plan` and `--restore` produce. That means including the real host header. A fake restore would only prove the wiring, not that SysMain actually goes back to automatic.

Each row asserts five things. The first is the text drawn on a recording canvas. For a confirmed restore that is "Previous values restored". For a cancel the plain "What changes" screen stays. For a refusal it is the sentence about waiting for the step to finish. For a fault it is the ERROR line naming the registry key where the records stay. The second is the host log, which is "ask restore" except when the restore is refused, where it must be empty because the refusal comes before any question. The third is whether the `StorageApplied` record still exists: it is gone only after a successful restore. The fourth is SysMain's start type, 2 after a successful restore and 4 otherwise. The fifth is the number of health scans requested.

Ordering matters in a few places. In the fault row I must let the plan read complete before arming `FailNext` on service config changes. Otherwise the plan read might consume the failure and the restore would succeed. So when no step is running I poll and drain before setting the fault. In the refused row a step has been started with `RunStep`, so the window is busy. I skip the drain after the click there, because nothing should have been queued. At the end of every row I open the gate and drain so a held step can finish and the next row starts clean.

The health-scan count pins down a rule I want kept. Every restore that actually ran asks Health to rescan, including the one that failed partway, because the machine may have changed. Cancelled and refused restores do not. So the expected delta is one exactly when the answer is yes and no step is running.

Other parts move with this. The step window needs to follow the confirm screen and read the plan off the window thread. It also has to run the restore in the background and hold new starts while it runs, then clear the step from the saved selection when the restore succeeds. It must refuse while anything is busy, and the screen model needs a control and a view for the changes list. The real host needs the two callbacks mapped onto the named commands. The test exercises all of that through the click on "Restore previous values".